Moving a finished request from the work folder into the send folder has only been tested when it succeeds. When the send folder is on another file system, the move is a copy followed by a rename and a removal, and any of those steps can fail. When one does, the user should see a failed send with the system's reason. The request must stay whole in the work folder, and nothing should be left in the send folder, not even a hidden partial copy. The copy must also come out whole when writes are short or interrupted. These outcomes need to be tested.

Today the cross-device move in `copyIntoPlace` opens a hidden `.part` file next to the target and copies with its own `read`/`write` loop. It then renames the copy into place with `renameNoReplace`. All of these are plain system calls. The filesave fault plan (`FaultPlan`, `SetFaultPlan`) already drives failures in `ReplacingFile`, but the move code ignores it, so there is no way to make a step of the move fail in a test. The existing `crossDevice` test only forces the EXDEV path or uses a real second file system, and both of those succeed.

I don't want a second fault mechanism for the move. I'll reuse the same plan. It gets two more fields, `readError` and `removeError`, for the steps only a move has. The plan in force becomes readable through `CurrentFaultPlan()`. The move wraps `open` in its own `planned` helper and checks `renameError` in `renameNoReplace`. The copy loop moves into `copyData` and writes through `testing::PlannedWrite`. That gives the copy the same short, interrupted and failing writes that `ReplacingFile` already honours, without duplicating `plannedWrite`. Sync and close of the copy presumably follow `syncError` and `closeError` the same way, and that still needs checking in the rest of the move code.

One trap is timing. The request itself is written through `ReplacingFile`, which obeys the same plan. If I set the plan up front, the request would fail to be written, and the move would never be reached. So the tests install the plan from `stageHook_` at `SendStage::BeforeMove`. At that point I also capture the request path and its bytes, so I can compare afterwards. The plan is global, and a `QVERIFY` or `QCOMPARE` that fails returns early, so a small RAII guard clears it in its destructor however the test ends. Otherwise later tests would inherit the faults.

In `crossDevice` I add a row that forces EXDEV and caps writes at 1000 bytes with interruptions. The copy in the send folder must still equal the reference XML byte for byte. That pins down the retry on EINTR and the handling of short writes in `copyData`.

The new `failedMoveKeepsTheRequest` test covers these failure steps: create (EDQUOT), read (EIO), write after 1000 bytes (ENOSPC), sync, close, rename and remove. There is also a same-file-system rename failure. The write row only means something if the request is larger than 1000 bytes, so I use `sampleReport(200)` and assert the size. I assume `failWriteAfter` reports ENOSPC, which is what the message check expects, and that still needs a look. For every row the test checks the following: two dialogs were shown, the confirmation and then a critical one. The text is "Не удалось переместить файл <request> в <send>/<name>:", then `kBreak` and `qt_error_string(error)`. The work folder holds only the request, unchanged. The send folder is empty, hidden entries included.

The hardest row is the removal failure. By then the copy has already been renamed into place. The send folder can only be empty if the move takes the placed copy back out when it cannot remove the source. I need to confirm the rest of the move does exactly that. If it doesn't, the row must drive that fix. The same goes for every earlier failure point: the `.part` file has to be unlinked on each error path. Otherwise the hidden-entries check in the send folder catches it.

While touching the create call I'll also add `O_NOFOLLOW` to the `open` of the part file. The hidden part name is random, but it should never follow a link that is already there.